Parsing a MySQL CREATE TABLE body is slower than it should be. For every element in the definition list, the parser first tries the index rule and then the constraint rule before it gets to the column rule, yet most elements are plain column declarations. Wide tables pay for this on every column. I want column elements to be parsed without that detour. The result must not change: the same AST, and the same "expected" diagnostics when the input is malformed.

Today ParserCreateDefine::parseImpl tries ParserDeclareIndex, then ParserDeclareConstraint, then ParserDeclareColumn, and stops at the first that succeeds. For an ordinary column such as a quoted name or a bare identifier, the first two rules always fail. That is wasted work. The failures also record entries in `expected` at the element's start position, and error reporting depends on those entries. So I cannot simply skip the two rules. I also have to make sure the `expected` state comes out exactly as the full chain would leave it.

Index and constraint declarations can only begin with one of SPATIAL, FULLTEXT, KEY, INDEX, CONSTRAINT, UNIQUE, PRIMARY, FOREIGN or CHECK. If the token is a QuotedIdentifier, or a BareWord that isFirstWordOf matches against none of those words, both rules fail on that first token, and whatever they record sits at that token's position. In that case I run the column rule alone. I keep its result only when the skipped recordings would not have mattered. That holds when the prior `expected` does not reach the start according to `reaches`, or when the column parse pushed `_max_parsed_pos` past the start. Otherwise I restore `expected`, `pos` and `node` and fall back to the full chain. This costs some re-parsing in that case but never changes the outcome. A bare column named like a starter word, such as `index`, also takes the slow path, as it does today.

Tests should check that the AST is identical for columns with quoted and bare names, including names that begin with or equal a starter word. They should also show that the error text for a broken column element is unchanged. CONSTRAINT, KEY and CHECK elements must still parse through the usual rules.